Files the application writes, such as results files and PDF reports, carry no signature today. Nothing shows whether an opened file was altered after it was written. Operators need signing they can switch on or off from the Settings menu, with signing on by default. They also need a way to manage which public keys they trust when files are checked.

BuildMenu currently ends the Settings menu with the checkable dew-point item and then builds the help menu. The signing work elsewhere lets the results saver and the report writer take a signer. It also checks opened results against trusted keys loaded from keyFolder. The GUI still needs a way to turn signing off and a way to reach the trusted keys dialog. So I am adding a separator, a checkable "Podpisuj zapisywane pliki" item that starts checked, and a "Zaufane klucze…" item wired to onTrustedKeysChosen. Each gets an object name from objname so UI tests can find it.

The header notes that the item mirrors Enabled in [Signing]. Loading and saving that value, and having Signer() honour the check state, probably live elsewhere and still need a look. A test should pin down that both actions exist with their object names and that signing starts checked. It should also check that triggering the keys item opens a single dialog, kept in trustedKeysDialog.